Enumeration values such as orientation, binding type, resize mode and rule kind still mix loosely with plain strings in tests and helpers. They should be distinct typed values that do not silently stand in for, or get built from, arbitrary text. This keeps unvalidated text from slipping through where a checked value is expected.

The orientation test compares `Size::Orientation()` straight against "portrait" and "landscape". That only works because the enumeration type goes along with being treated as text. Other places lean on the same looseness: `getDocOnPageSize` takes a `std::string_view` resize mode, and `SettleSizes` flips the binding by assigning a raw literal into `binding.value`. I want the enumeration types to stop passing for strings. So the resize mode is passed as `api::ResizeMode`, and the binding is rebuilt through `api::Binding::Of`. Equality against a literal inside the code still reads naturally, for example `resizeMode == "fitMaxPageSize"`.

Once the types no longer stand in for text, the tests probably shouldn't rely on that either. In this test I compare `Orientation().value` to the expected text. That states plainly that the check is on the underlying word, and a failure prints that word. The square case still has to read as "portrait". The transpose check needs no change. The same `.value` comparison has to go into the binding-type, impose-rule, request-decoding and enumeration-text tests.